On Windows the single-instance guard does not behave as it should. Whether a second start finds the running copy depends on a lock file in a private folder and on names built from the X11 or Wayland display, which mean nothing on Windows. Two users, or one user in two logon sessions, must never reach each other's instance. A copy that crashed must not block the next start. When a second start hands over to the running copy, that copy should actually come to the front instead of only flashing in the taskbar.

Today `claim` builds everything from `privateFolder` and `displayKey()`. It takes a `QLockFile` named after the stem with ".lock", with the stale lock time set to zero so that only a live holder counts, and it reaches the running instance through `channelAddress` on a ".socket" name in that folder. `displayKey` reads the Wayland and X11 display variables, so on Windows its result probably tells nothing about who is running or where. The folder-based address, and the message about a path too long for a local socket, only make sense for Unix sockets. On Windows, `QLocalSocket` talks over named pipes, and pipe names are machine-wide. A name that does not carry the user and the session could let one user's start talk to another's instance.

So on Windows I want a key made of the user's SID and the logon session id. `ProcessIdToSessionId` gives the session. The token's `TokenUser`, read with the usual sizing call and then converted with `ConvertSidToStringSidW`, gives the SID. If either step fails, `claim` returns `Unguarded` with a reason built from `FormatMessageW`. It does not guess a key. The pipe name is "Terralume-" plus that key. The lock becomes a named mutex under "Local\", with the same key in its name. The session namespace alone would be enough for the mutex, but keeping one key for both keeps the lock and the pipe matched.

I choose a mutex over keeping `QLockFile` because the kernel hands an owned mutex on as abandoned whenever its owner dies, even when it is killed outright. `WaitForSingleObject` with a zero timeout then reports `WAIT_ABANDONED`, which I count as `Taken`. `WAIT_TIMEOUT` means `HeldElsewhere`, and anything else is `Failed`. Nothing is left behind on disk, and no folder has to exist or be private. The destructor releases the mutex only if it was taken, and then closes the handle. Mutex ownership belongs to a thread, so `ReleaseMutex` from a different thread would fail. The guard probably lives on the main thread throughout, but that needs a look. Even if the release fails, closing the handle at exit leaves the mutex abandoned, and the next start can still take it.

The second problem is the foreground. Windows lets a process take the foreground only if the process in front allows it, and the freshly launched start is the one the user just used. After connecting in `forward`, I ask `GetNamedPipeServerProcessId` for the running instance's pid, call `AllowSetForegroundWindow` with it, and then send the request. I keep the pid in a new `runningInstance_` member, reset to zero at the start of `claim`, so that callers can use it. The header needs that member and probably an accessor. That needs a look.

The rest is conditional compilation. On Windows, `waylandDisplay`, `x11Display`, `displayKey` and `channelAddress` drop out. The `QLockFile` include goes, and `qt_windows.h`, `sddl.h` and `<vector>` come in. `claim` computes `lockName`, `address` and `noAddress` per platform. On Unix, the ".lock" path is now computed once before the loop instead of inside `take`'s argument, and the folder descriptor is still opened there. On Windows the address is never empty, so the unreachable-address message is never needed there.

Tests should pin down the following. A second start in the same session forwards to the first and ends. A start after the first was killed takes the lock through the abandoned state. Different users or sessions get different lock and pipe names. `runningInstance_` matches the server's pid after a forward and is zero after a fresh `claim`. A failure to read the session or the SID yields `Unguarded` with a readable reason.